When a network or FUSE drive is mounted but its server never answers, starting the program can hang. The window should still come up in its usual time. Computer in the folder tree should list the other drives and the silent drive as well, and the silence should be logged as "The volume does not answer." There is no startup test for this today. A dead NAS is common on real machines, and a program that freezes at launch because of one looks broken.

The fix has two parts. The tree has to stop waiting on a silent volume, and a test has to prove it. As I read the related code, the report's disk text called GetDiskInfo once per real mount point, in a loop. ExistingFolder asked QFileInfo whether a path was a directory. Either call can block for as long as a FUSE server stays silent. The fix reads disk information through bounded reads with a time limit, kDiskInfoAnswerMs. A drive that misses the limit is shown as one whose information does not read, and the silence is logged. Mount points are checked against the mount table, which stops the code from asking the mount point itself.

The startup test makes sure the window, not just the tree, holds up. It runs only as root, because it mounts a real FUSE filesystem, TDeadFuse, in the test's temp dir. If the mount fails, the test skips rather than fails. A watchdog (15000 ms) aborts the mount if something hangs on it. That way a regression shows up as a watchdog abort and not as a test that never ends. I time make() plus show() and require the window within 5000 ms, a generous limit. Right after showing, I collect the names of ComputerNode's children and check that they include both "/" and the NAS path.

Then I pump events for kDiskInfoAnswerMs + 300, so the bound passes while the window is alive. That gives the late "does not answer" message a chance to be logged. I tear down the form before checking the watchdog and before calling Abort, so nothing is still waiting on the mount. The last check is that descriptions() contain "The volume does not answer." I need QElapsedTimer, the DiskInfoReads header for the constant, the DeadFuse support header, and unistd.h for geteuid.